Drive detection demotes any drive to "unknown" whenever it holds md data from its start, even when the filesystem was identified before the raw boot sector was ever read. That rule exists for one case: a member disk whose first sectors only look like a volume because they carry the array's first chunk. Only a filesystem recognised from the boot sector should be demoted; earlier answers should be reported as they are.

Right now DetectFileSystem rejects an empty drive, calls the file-local DetectVolume, and then returns Unknown for any non-Unknown result if HoldsMdDataFromItsStart(drive) holds. DetectVolume can return from the part of its body that runs before ProbeBootSector as well as from the loop over FileSystems(), so the md check applies to every path. Any result produced before the boot sector is probed is demoted as well. That is probably wrong, because the reasoning in the comment is specific: an md member with its superblock at its end starts with the array's first chunk, so a filesystem's Recognise matches bytes that belong to the array's own drive. That concern only applies when the kind comes from reading raw boot-sector bytes.

So I am folding DetectVolume into DetectFileSystem and moving the check into the loop. It runs only after some fs->Recognise(bootSector) returns a kind. Earlier returns in the function are not touched by it. The empty-drive guard moves to the top, ahead of the rootPath.back() access. As a side effect, HoldsMdDataFromItsStart no longer runs for drives identified before the boot sector is probed. Callers of DetectFileSystem keep the same signature. A test should check that an md member whose boot sector a filesystem recognises still reads as Unknown, and that a drive identified before the boot-sector probe keeps its kind even when it holds md data from its start.